Two test files each carry their own code for running work on a thread with a chosen stack size. One is a local helper, the other a hand-rolled pthread job. There should be a single shared way to do this, so the stack-depth tests stay consistent and the duplication goes away.

This test file defines its own `run_on_stack(kib, work)`. It sets a pthread attribute's stack size to `kib * 1024`, starts a thread that calls the `std::function`, joins it, and returns false if `pthread_create` fails. The syntax/nesting-depth test does the same job inline with a `Job` struct and its own attr/create/join sequence. I want one copy, so I'm moving `run_on_stack` as an inline function into the shared test header. That header already holds the `doc` and `outcome` helpers both suites use. It also takes over the `<pthread.h>` and `<functional>` includes.

In this file that means deleting the local definition and the two includes it alone needed. The call sites stay as they are and now resolve to the header version. I should check that the file still includes that header, and that no other include of `<functional>` was expected here. `outcome_on_stack` in the other suite passes `run_on_stack` a lambda that captures `result`, and it keeps the "thread not started" text when the thread fails to start. The existing depth tests are the check: they should pass unchanged on 64 KiB stacks.